The automated action runner that ticks customers in the tree before saving no longer compiles. The main window's tree now exposes model items rather than tree-widget items. The runner should still tick every customer entry whose key does not end in "|0", count how many it ticks, and then save.

Right now runActions walks w->treeItems() as QTreeWidgetItem pointers. It skips any item whose FMWargr::itemKey ends with "|0" and calls setCheckState on column 1 for the rest, counting the ticks. The tree has probably moved to a QStandardItemModel, so treeItems() returns QStandardItem pointers. A QStandardItem is a single cell, not a row, so there is no column argument to pass any more. The checkbox for column 1 lives in a sibling item in the same row.

I'll iterate over QStandardItem and include QStandardItem. Instead of reaching the sibling by hand with parent/row arithmetic, I'll use a helper, FMWargr::checkItem, that returns the item holding the check box, and set Qt::Checked on that. This keeps the column knowledge in one place next to itemKey. itemKey itself must accept QStandardItem now, and both helpers still need a look to confirm this. A test should check that ticks matches the number of non-"|0" items, and that those rows actually read back as checked in the model.